On a scaled (HiDPI) Linux desktop, the Qt forms layer mixes device pixels with Qt's logical pixels. Window positions, hit testing, tooltip placement and the fallback screen size are all converted back and forth by hand, and the rounding can put things past the screen edge. The program should work in the screen's logical pixels throughout. Only the display's app-bar shells should speak device pixels.

Today this file exposes `toDevice` and `toLogical` to the rest of the Qt code, which scatters ratio arithmetic around. Examples are the caption strip height in hit testing, `SetWindowPos`, `GetWindowRect`, and the tooltip's pointer position. The fallback null shell takes its size from `screen->geometry()` scaled by the ratio. I want positions to stay logical end to end. The only place to scale is at the shell boundary, which will wrap the X11 or Wayland shell in a scaling adapter given `screenRatio`. So I make the two rounding helpers file-local in an anonymous namespace. I also add a one-argument `toRect(const QRect&)` that is just the ratio-1 case, so the tooltip window can drop its own private copy.

The null shell still needs a logical screen size, and Qt's `QScreen::geometry()` rounds device size divided by ratio to the nearest integer. At a fractional ratio that can claim a column or row past the real edge. I read the native size from `screen->handle()->geometry()` through the private qplatformscreen header and floor each dimension. With no primary screen I return an empty size, and the caller falls back to 1024x768. A test should run the XServer at a non-96 dpi and check that the reported screen size never exceeds the device size divided by the ratio.